When importing shapely's C API capsule fails because memory is short, the failure is reported as an ImportError. The code then takes it as "shapely not available" instead of passing the MemoryError on and trying again next time. The real error should come through unchanged.

Today `Direct::init` calls `PyCapsule_Import("shapely.lib._C_API", 0)`. A null result goes through `clear_expected()`, which decides between two cases. One is an expected absence: the code marks `tried` and takes the slow path. The other is an interruption: it returns false with the error set, and the lookup is tried again next time. The trouble is that `PyCapsule_Import` replaces any failure to import the module, a MemoryError included, with its own ImportError. So a MemoryError looks like shapely simply not being there, and the fast path is given up for good.

I'll use the shared `import_capsule` helper that the datetime code also adopts. It imports `shapely.lib` by name, gets `_C_API`, and calls `PyCapsule_GetPointer` with the full capsule name, so each step's own error stays set. `clear_expected` then sees the real exception type. I still need to check that it leaves MemoryError set and returns false, so that `tried` stays unset. The comments on `ready()` and here should mention memory. A test should inject a MemoryError during the import and check that it propagates and that a later call succeeds.